Writing a list of variants is slow on its most common case: plain numbers. Each number goes through a full type lookup and a switch on the byte width, even though its tag alone settles how many bytes follow. The number-heavy path of serialising (and probably reading) lists should get cheaper. The bytes written must stay exactly the same, and the type table must remain the one place that defines widths.

Today, WriteList calls TypeOf(tag) for every value, checks `written`, and then dispatches on storage. Numbers are the common records, and they only need the tag and the low wireSize bytes of their bits. ByteCursor::Bits switches over 1, 2, 4 and 8 and falls back to a byte loop. My plan is a small table indexed by plain tag. It is built at compile time from kTypes and holds the wire width of every written kBits type, with 0 everywhere else. WrittenNumberWidth(tag) returns 0 for any tag at or beyond kPlainTags, so texts, extended values and other tags keep the existing path. In WriteList, a nonzero width means I store the tag plus all 8 bytes of bits into out.Room(), then advance by 2 + width. This relies on Room() having at least 10 bytes free. I need to check that in the sinks.

A static_assert makes sure every written number has a plain tag and a width of 1, 2, 4 or 8. Without it, a number with a tag beyond the plain tags would be quietly skipped by the table. It also justifies dropping the odd-width loop and Bits itself. The reader will need Data() and Size() on ByteCursor. In the same spirit, HeapTextRoom and HeldImageUID compare tags directly, guarded by a static_assert. Tests should pin down byte-identical output for every number type, including at buffer ends, and make sure non-numeric and unwritten tags behave exactly as before.